The simulated radio takes the program's bytes off the line as soon as they are written. Bytes the program wrote but that a real 9600-baud line would not have carried yet can therefore never be lost when the program flushes its port, and bugs of that kind stay hidden. The simulator should take incoming bytes at the line rate by default, and the old behaviour should stay available as an opt-out.

A related gap: received frames can only be seen through the verbose output on standard error. It should be possible to write every received frame to a file, one line each, and to mark frames that were cut off or malformed.

Today serve() reads up to 4096 bytes whenever the master side is readable. Everything the program writes leaves the terminal queue at once, so a flush of the port on the program's side has nothing left to destroy. SimOptions is gaining pacedIntake, which defaults to on. In serve() I'll read one byte at a time and only when the radio has no inbound byte pending. Bytes the line has not carried yet then stay in the terminal's queue, where the program's flush can really remove them.

In the argument parser I need two things. First, "--instant-intake" clears pacedIntake, for runs and tests that want the old behaviour. Second, "--frame-log FILE" goes into SimCommandLine::frameLogFile and takes a value, like --image. The usage text should say that --instant-intake takes the bytes off at once, so unsent bytes never meet a flush. It should also give the log line format: "frame: EE EF ..." for the record between FE FE and FD, or "cut: ..." for a frame that was cut off or malformed.

The unpaced Bench helper and the existing output-pacing test must switch off pacedIntake so they keep their meaning. A new test should pin down three things: 13 bytes go in, 7 are still pending after 7 ms, and a flush leaves only the byte on the wire. The next request should then count one malformed frame, and the setting must never apply.